The window report lists property grid rows only by page, label, value and category. It gives no screen position, so a test driver cannot click a row, for example to tick a check box in the options dialog. Each property line in the report should also carry a screen point inside the row's value cell, where a check box sits. This lets automated tests drive the options dialog the way they already drive buttons and text fields.

Today describeControls walks every page of a wxPropertyGridManager with wxPG_ITERATE_ALL and prints label, value string and IsCategory, but no coordinates. Other controls, such as text controls, already get a centre point, so property rows are the odd ones out. The options dialog is becoming a single page with company categories followed by program ones, and it may be scrolled down to the program section on open. A point has to come from the live grid and not be worked out from row indexes. I use GetPropertyRect on the manager's grid for the row's vertical middle and take x as the splitter position plus 10, which is the start of the value cell where a check box is drawn. I pass that through CalcScrolledPosition and then ClientToScreen, so scrolling is taken into account. GetPropertyRect takes const wxPGProperty pointers, yet the loop variable loses its const.

The manager has one visible grid, which holds only the selected page. For any other page I print "-1 -1" and do not report a wrong point. The report format gains an "at x y" suffix on property lines, so whatever parses these reports probably needs a look. A test should open the options dialog scrolled to the program section and check that the reported point for a program property lands inside that row on screen.